The list panes (the plan lists, the export list and the directory lists) can only be looked at. A user who wants to change a value has to jump to the record and edit it there. A wrong change also cannot be taken back, because there is no Undo or Redo. Editable cells in these lists should take input in place, with Enter committing the value and a double click starting the edit. Changes should be undoable and redoable. History from before New, Open, a read from the radio, or a model or destination switch should not carry over.

Today `showPane` rebuilds the grid for a list pane from scratch each time. For the plan and export lists it calls `editor::PlanListGrid` or `editor::ExportListGrid` and hands the result to `grid1Model_->setGrid`. The directory list goes the same way through `DirectoryListGrid`. A double click on either grid always calls `jumpFromGrid`. The application-wide `eventFilter` treats Enter inside the window as "never press anything, on a list jump". Nothing here lets a cell be edited, and no history of edits exists to undo.

I'll put the edit logic in one object owned by the window, a child of it, instead of spreading it through `MainWindow`. That object covers Undo/Redo, cell edits in the list grids, Find and "Show all channels". It gets built in the constructor after `buildPanes`, because it needs the grids and the store from `WindowParts`. `showPane` then asks it for the list belonging to a node key and feeds that to the model through `showList`, rather than building a throwaway grid. Afterwards it tells the object which grid now shows which key, so edits and undo can find their way back. If no list exists for a key, the grid keeps its previous content. I should check whether that can actually happen for these pane kinds.

The double-click handler has to ask the model whether the cell takes input, through `isEditableCell(row, column)`. It should jump only when the answer is no. Otherwise every edit attempt on an editable cell would also navigate away.

The key filter is the subtle part. An in-place editor is a widget inside the grid, so its key presses reach the window's filter, which would turn Enter into a jump and the commit would never happen. I'll let events pass untouched when the watched object is not a grid itself but lies inside `grid1_` or `grid2_`. Enter on the grid proper still jumps as before.

Two notifications are needed. First, `showChangedMark` already runs when the data's changed state may have moved, so it is a natural place to call `sync` and keep Undo/Redo enablement current. It needs a null check, since it might run before the edit object exists; I should confirm whether construction order allows that. Second, the notifier interface gets a `recordsReplaced` hook with an empty default body, so other notifiers need not change. The window forwards it to drop the history. The session code that handles New, Open, a read and the model or destination switch still needs a look, so that it actually calls this hook. `MainWindow` also gets an `editActions()` accessor so menus can reach Undo, Redo and Find.

Tests should check the following:
- A double click on an editable cell opens an editor and does not jump, while a double click on a read-only cell still jumps.
- Enter inside an open editor commits the value and does not jump.
- An edit made in a list can be undone and redone, and the list shows the restored value.
- After the records are replaced, Undo is no longer available.
- The window's modified mark follows undoing back to a clean state as far as `app_.dataChanged` reports it.